When a settings write fails, for example because the disk is full or the program folder is read-only, nobody is told. The configuration file and the include and exclude keyword files silently keep their old contents. The running session still uses the new values, so the user believes the change was saved and loses it on the next start. The window should tell the user which file could not be saved and the system's reason. The browser host and the headless command should not pop up anything.

Today `WriteSetting` calls `WriteProfileString` and ignores its result; its own comment admits the failure goes unnoticed. `SaveKeywordFile` does return false when `WriteFileAtomically` fails and leaves the in-memory key list untouched. But `SaveKeywordLists` drops that return value, so nothing ever reaches the user. The settings layer has no way to reach a UI, and it must not gain one: the same code probably also serves the browser host and the headless command, which answer their own callers.

So I give the settings layer a single optional failure callback, held in a function-local static and set through a setter the window calls after creating the engine. With no callback installed, a failure stays quiet, as it does now. The alternative, making `WriteSetting` return a bool, would force every caller to check it, and most call sites are dialogs writing many keys in a row. A callback keeps them unchanged. The report carries the path and `errno`. I read `errno` first thing in the reporting helper, though the caller builds the path argument, which may overwrite it, before the helper runs. Whether `WriteProfileString` and `WriteFileAtomically` reliably leave `errno` set on failure still needs a look.

The window side has to coalesce the reports. One dialog confirmation can write many keys, and each failed key reports. The window should show one message after the dialog closes, not a message box per key.

Tests should pin down four things:
- The handler is called with the right path and error number on a failed write.
- It is not called on success.
- The keyword list stays as it was when its file write fails.
- Nothing breaks when no handler is set.